The main window's visible captions are written out twice: once as string literals in the layout builder and again in the window's field declarations. This covers menu commands, the toolbar menu buttons, the identification labels, tab texts and the strip buttons. The two copies can drift apart, and then it is unclear which text the user actually sees. I want the field declarations to be the only place a caption is defined, with the layout building controls by name and place only. Every control should still show the same text as today, including accelerator ampersands and the umlauts.

Today `BuildActions`, `BuildToolBar`, `BuildIdentPane`, `BuildTabs` and `BuildButtonStrip` pass literal captions into their helpers. Examples are "&öffnen    (Defaultdatei)" for `DateiOeffnen`, "&Datei" for the toolbar menu button, "Ser.Nr." for `LabelSerNr`, "OEM (Kalibrierung)" for the first tab, and "Lesen" and "Betrieb" for the strip buttons. The field declarations in `device/model/WindowFields.h` describe the same controls by their `FieldId`. So a caption can be edited in one place and forgotten in the other. The layout test also pins captions in its own table, which makes a third copy.

My plan is for the layout to pass an empty `QString()` wherever the control is a declared field, and to let the model supply the text. I expect `ModelBinder` applies declared captions when it binds widgets by object name, but I still need to confirm that it covers every kind touched here. That means actions, tool buttons with menus, labels, push buttons, the checkable `SpeedButtonBetrieb`, and especially tab texts. A tab page has no text of its own, so the binder must set it through the `QTabWidget` for `TabSheetKonfigOEM` and its siblings.

I could keep the literals and add a test that compares them to the declarations. That still leaves two copies to edit. I could also have the builder look each caption up in the field list directly, but that ties the pure layout code to the model. Since the controller already holds the model and the binder, it is probably the natural single point where text reaches the widgets. The layout then only decides kind, name and place.

Some things have to stay as they are. The tooltips ("Datei öffnen", "Datei speichern", "Regler Funktion einstellen", "Einstelldaten drucken", "Online-Zeit") remain literal in the layout, because they are not captions of fields. Shortcuts and icons also stay in the layout. The declared captions must keep the exact accelerators ("Speichern &unter...", "D&rucken in Datei...", "Inf&o...", "&?"), the run of spaces in the open entry, and non-ASCII characters. `ExtrasTransferAnzeige` stays checkable, and the Transfer tab stays hidden until the Transfer display is switched on. There is also a brief moment between construction and binding when these controls have empty text. I should check that nothing measures widths or takes screenshots before binding, because the layout test's check that captions are not clipped depends on real text.

Elsewhere, the core and controller move to the relocated `device/model/WindowFields.h` and to typed `FieldId` values instead of strings. That covers `kNotBuiltYet`, the operation-choice radios, and the sensor-type `onChange` list. The layout test includes `ModelBinder` and `WindowModel`, and its table stops checking captions for declared fields. `PanelSecOnline` changes from an expected "" to unchecked. I need to make sure every control whose literal I drop really has a declaration with a caption. Otherwise it silently shows nothing.

The test should pin two things. First, after the window is bound to a model, each declared control shows its declared caption, with the tab texts read from `PageControl1`. Second, the layout and the field declaration agree on names and kinds, which is what `LayoutAndFieldDeclarationAgree` is meant to cover. Controls not yet in the field list keep their caption checks in the table. The no-clipping check should run on a bound window, so that it measures real captions.